When the user switches the program's language while a person is shown, the note next to the person's pages still reads in the old language. For example, it stays " (Text)" after English is chosen instead of becoming " (Texts)". The shown person's page note should follow the newly chosen language right away, like the rest of the interface does.

When a person with further texts is shown, the label obsahKaretLB gets a caption built from the language string for "Text" in the [ruzne] section. With the default strings, a person whose only further text is "Kronika" shows " (Text)". Jazyk1Click loads the chosen language file and probably refreshes the static captions. It probably does not rebuild this label, which is computed when the person is shown. So the stale wording stays until the user picks another person. The fix is to recompute the shown person's page note after the new language is loaded. I'd rather reuse the same code path that showPerson uses to fill the note than patch the label text in place, so the two cannot drift apart.

If no tree or no person is shown, the refresh must do nothing. The test adopts a tree with one person who has one further text. It checks " (Text)" first, then picks english.lan by double-clicking the first line in the chooser, and expects " (Texts)". A cancelled choice already leaves the language alone, and that case is covered elsewhere.